The script runtime keeps its global state as plain globals: error text, pending-error flag, argument slots, and function-local static tables for scripts, triggers and extensions. It cannot be reset or isolated between runs. That state should live in one owned place, and every caller should still compile and report errors exactly as it does today.

Today `ErrorText` is a global string that callers concatenate directly into messages. In this file, `CAction::Compile` appends it to "COMPILATION ERROR in code action" and "COMPILATION ERROR in argument N", calls `ReportEventError`, then `ClearError`. `Scripts()`, `Triggers()` and `Extensions()` each hand out a function-local static, and `Arguments` and `ErrorPending` are also plain globals. Nothing groups them, so there is no single object to build, tear down or swap.

I am moving them behind accessors. The tables are reached through `ScriptState()`, and error text, the pending flag and the arguments become function calls that return references. Read sites and assignment sites keep the same shape this way, so `ErrorText() = ...` and `Arguments()[i] = ...` still work. Every reference across the project has to change, including the action compile paths here. Message text and the `ClearError` ordering stay the same. A test should make a compile fail and check that the reported message and the cleared error state are unchanged.